The conversion summary reports its tallies through a long list of separate integer fields, one for each mix of item kind and outcome: saved, incomplete and failed for mail, contacts and events, only "saved" for tasks and notes, and so on. What "saved" means also differs by kind. For mail it leaves out incomplete items, while for contacts it seems to include them. Tests and reports have to know each field by name, and a new kind or outcome is easy to miss. I want one uniform way to ask how many items of a given kind were complete, incomplete, failed or written. I want every test to check its counts through that uniform way.

Today `ConversionSummary` holds separate fields such as `mailSaved`, `mailIncomplete`, `mailFailed`, `embeddedCarried`, `contactsSaved`, `contactsIncomplete` and `contactsFailed`. It continues with events, calendar files, tasks, notes, distribution lists and other items. The tests in this file read those fields directly to check conversion results. A shared helper reads them to check that a run was honest, and a count-collecting function lists all of them by name.

The fields are uneven, and that is the real problem. Some kinds have all three outcomes and some have only "saved". The word "saved" also changes meaning. In the honesty check, `mailSaved + mailIncomplete + mailFailed` must equal `mailTotal`, so for mail "saved" means complete only. In the contact tests, a contact whose card could not be fully read still counts in `contactsSaved` (3) and also in `contactsIncomplete` (1). So for contacts "saved" probably means written at all. The same word means two different things, and a reader has no way to tell.

So the summary is moving to a single `counts` object, queried by an `OutcomeKind` through a small fixed set of questions: `Complete`, `Incomplete`, `Failed` and `Written`. Each old field maps to the question that matches what it actually counted:
- `mailSaved` becomes `Complete(OutcomeKind::Mail)`.
- `contactsSaved` becomes `Written(OutcomeKind::Contact)`, because it included incomplete cards.
- `embeddedCarried` becomes `Written(OutcomeKind::EmbeddedMail)`.

I considered renaming the fields to make them consistent. That would keep the combinatorial list and still let a kind lack an outcome. One lookup keyed by kind makes every outcome available for every kind, and the name of the question states what is counted.

The start result changes alongside this. Tests used to compare against `ConversionStart::Started`. Now the run's `start` is compared against `kStarted`. In the driver fixtures, `RefusalOf(driver.Start(request))` is compared against `kStarted`. I still need to check how that type is defined elsewhere. Here I only update the comparisons; the expected state does not change.

The risk in this file is picking the wrong question and so quietly changing what a test asserts:
- MailboxChangedTest, MessageClassTest and FolderWalkTest used `mailSaved`, so they use `Complete(Mail)`.
- The contact-photo and contact-details tests keep their exact expectations: one card written, and an incomplete count of 1 when the photo is left out. They use `Written` for the former `contactsSaved` and `Incomplete` for `contactsIncomplete`.
- If I used `Complete(Contact)` there, the photo test would expect 1 where the answer is probably 0, and the test would fail.
- The honesty helper must keep its identity: complete plus incomplete plus failed equals the total for mail. The count of `.eml` files must equal complete plus incomplete. The number of problems must be at least incomplete mail plus failed mail plus failed contacts.

Other code that reads these fields needs a look before the old fields can go. That probably includes the notice text, the manifest and any reporting. The count-collecting function keeps its old string labels, such as "mailSaved", so the snapshots it builds stay comparable. Behind those labels it now reads through the new queries. The tests should pin down two things beyond the existing counts. First, for contacts, written equals complete plus incomplete. Second, mail complete never counts an incomplete message. Those two facts are exactly where the old names were ambiguous.